The embedded-SQL wrapper's calls tell the caller little. connect, disconnect, prepare, executeImmediate and opening a cursor over a prepared statement return only true or false, so every caller then has to dig the code, SQLSTATE and message out of the shared communication area. Any line number the runtime reports is a line inside the wrapper, not the caller's line. Each call should hand back its full outcome (code, state, rows, message) and report the caller's line. A prepared statement's fault should surface at the step that runs it. The communication area must still be filled, because the table modules' status records are built from it.

Today each entry point passes `__LINE__` to the runtime, which is the wrapper's own line. Any "on line N" in a message therefore points into the wrapper. The functions return bool. `LoadUnique` and other callers then read `esql::sqlcode()`, `esql::area()` and `esql::sqlstate()` to print what went wrong. `prepare` sends the text to the server through `ECPGprepare`. `openPreparedCursor` fetches the text back with `ECPGprepared_statement` and passes it as a statement-text host variable into a declare whose trailing "?" it rewrites to "$1", because the runtime swallows a character after a final "?". `CursorGuard` holds a close text and runs it on destruction.

I want every call to return a `Result` built from the communication area: code, the five-character state, rows from `sqlerrd[2]`, and the message only when the code is nonzero. Building it from the area, instead of keeping a second record, means the area stays the single source of truth, which the status records depend on. `raise` returns that same `Result` so failure paths can `return raise(...)`. For the line I take a `std::source_location` defaulted at the call site, so the number comes from the caller.

For prepared statements I keep the text on the client, in a map from name to text, and send nothing at prepare time. Opening a cursor on a name then splices the stored text in place of the declare text's final "?" and runs the whole declare as one statement. That removes the statement-text host variable and with it the "$1" workaround for the runtime's misreading of a trailing "?". A fault in the SQL now shows where it runs, as the header will say. I considered keeping `ECPGprepare` and only wrapping its outcome, but then a bad statement fails at prepare and the open reports a missing name instead. `prepare` still refuses when there is no connection, checked with `ECPGget_PGconn(nullptr)`, and raises `ECPG_NO_CONN` with "08003". After a successful prepare I clear the area explicitly, since no runtime call did it. `disconnect` empties the map so names do not outlive their connection.

The cursor becomes a `Cursor` object that parses its name from "declare <name> ...". It derives the fetch and close texts, and records whether it is open only when the declare did not fail. The destructor closes an open cursor and restores the saved area, so cleanup does not overwrite the error the caller is reading. An unknown prepared name raises `ECPG_INVALID_STMT` with "26000" and now includes the caller's line. When I read the message I bound it by `sqlerrml` and by the buffer size through `strnlen`, and treat a non-positive length as empty. `numberPlaceholders` becomes a function from `string_view` to a returned string instead of filling a caller's buffer.

Beyond this file, the header needs `Result`, `Where`, the `Cursor` declaration and the new signatures. `LoadUnique` and the other callers move to the returned results; those other callers still need a look. The host-type map also becomes the one place that maps C++ types to runtime codes, so the column descriptions drop their own kind table and use it.

Tests should pin down the following. Prepare with no connection yields code `ECPG_NO_CONN`, state "08003" and a message carrying the caller's line. Opening an unprepared name yields "26000". Success leaves an empty message and state "00000". A bad statement fails at open, not at prepare. A cursor leaving scope is closed and leaves the area as it was. After disconnect, a previously prepared name is unknown.